The biquad filter source does not match the project's formatting conventions. The closing brace of its anonymous namespace has no label, and the brace initializer in setCoefficients has padding spaces inside the braces. The file should be brought in line with the formatter style so that formatting checks pass and future changes stay free of whitespace noise.

Two things in this file differ from the house style. The anonymous namespace that holds snapToZeroLimit closes with a bare brace, and the style wants a trailing namespace comment there. In setCoefficients, the aggregate assignment to coefficients puts spaces just inside the outer braces. The style probably wants braced initializer lists written without that inner padding, the way a clang-format setting like Cpp11BracedListStyle would produce them. Neither difference changes behaviour. The five values are still narrowed to float in the same order (b0, b1, b2, a1, a2), and the namespace contents stay the same.

I am fixing only whitespace and a comment. I am not touching the casts or the coefficient layout, because changing logic would go beyond a style cleanup. Other sources in the project probably have the same issues, so I should run the formatter across them rather than hand-edit one file. No new test is needed. The existing filter tests should keep passing unchanged, and a formatting check in CI is what should catch any regression.